When a loaded collection contains blocks with the same number but different contents, the duplicate is handled silently. The file is not marked modified and the user gets no altered-file warning. Differing duplicates should be kept, renumbered at the end, and reported. Any repair, including duplicate removal, should trigger the warning and a resave.

Today `doublons()` returns a plain count. `repairLoaded` stores it in `duplicatesRemoved`, but `alteredMessageDue()` only looks at `rebuilt`, `renumbered` and `dropped`. `Charge` sets `m_modified` from `rebuilt || renumbered` alone, and its comment says removing duplicates alone does not count as a change. So a cleaned collection is never saved, and the user is never told. I am changing `doublons()` to return a richer result. It will carry identical copies removed, differing copies moved to the end, blocks dropped past the limit, and an `acted()` test. `CollectionReport` needs a `duplicatesMoved` counter, and `repaired()` has to include it.

Rather than listing the flags again in each caller, `alteredMessageDue()` and `Charge` should both use `repaired()`, so the two cannot drift apart. Blocks dropped while moving duplicates are added to `dropped`. The describe text needs to tell "identique supprimé" apart from "différent renuméroté", with singular and plural forms. Tests should check that a clean reload reports no action. They should also check that differing duplicates survive at the end, and that the message and modified flag are set after any removal.